During a full scan, the disk header redraws every time any category's state changes, and a scan changes states many times within a single event-loop turn. All that repeated work slows the window down while scanning. The header should still follow the store, but it should update at most once per turn for state changes.

Right now DiskHeader::refresh is connected straight to Store::statesChanged, along with diskChanged, scanningAllChanged and categoriesChanged. A scan emits statesChanged many times in one turn, and each emission rebuilds the header. I'll keep the direct connection for the three rarer signals so a scan starting or a new category list still shows at once. For statesChanged I'll coalesce instead. A flag, refreshAsked_, records that a refresh is pending. The first emission in a turn sets it and queues one call with QMetaObject::invokeMethod and Qt::QueuedConnection. Later emissions see the flag already set and return.

The queued lambda clears the flag with std::exchange and refreshes only if the flag was still set. That means a direct refresh in between doesn't reset the flag, so the queued refresh still runs, but this is harmless. I'll add the member in the header with a short comment, and update the class comment to say states are read once a turn. The scanning hero needs the same treatment. A test should check that a burst of statesChanged in one turn gives exactly one refresh on the next turn, and that the header still ends up showing the final state.